Every UI test class that drives the whole application — the menu bar tests, plot command tests, file command tests, main window tests — carries its own copy of the same setup and teardown. Each one creates a fake seam, installs it with a scoped guard, builds and starts an App, and then takes all three apart again in reverse order. The copies are long, easy to get wrong in order, and drift apart, as the file tests already do with their own NewApp step. I want one shared, correct way for these tests to get a running app with a fake seam, so each test file only states what it actually tests.

In the menu bar test, init() builds three members in order. First a qd::test::FakeSeam, then a qd::ScopedSeam that installs it, then a qd::App on which it calls Start(). cleanup() resets them in the reverse order: app, then scoped guard, then seam. The order matters. The app must go before the seam it may still reach through, and the guard must uninstall the seam before the seam itself is destroyed. Window1Test, PlotCommandsTest and FileCommandsTest repeat the same three unique_ptrs and the same careful teardown. FileCommandsTest hides the app construction behind a NewApp() helper. Four copies of an order-sensitive lifetime dance is the real problem here.

I'll pull this into a fixture object, qd::test::AppFixture, in ui_support/app_fixture.h, which replaces the fake_seam.h include in these tests. Its constructor does the seam, guard, app and Start() sequence. Its destructor relies on member declaration order, so the members tear down exactly as cleanup() does today. It exposes `app` and `seam` as members, plus two shortcuts: Model() for the app's model and Window() for the main window. Those are the calls the tests use most after Menus(). Each test class then keeps a single std::unique_ptr<AppFixture> f_. init() creates it, and cleanup() resets it.

I could instead turn the setup into a base class that the tests inherit from, deriving from QObject. That ties the fixture to QtTest's slot mechanics, and a base class's private slots named init and cleanup would interact awkwardly with each subclass's own init. A plain owned object keeps the lifetime explicit. It also lets FileCommandsTest keep its own extra state, such as the temporary directory, in its own init and cleanup. A free helper function that returns a tuple would work too, but then each caller would still have to hold and order the pieces itself, which is exactly what I want to stop.

In this file the change is mostly mechanical. app_-> becomes f_->app->, app_->Model() becomes f_->Model(), and app_->MainWindow() becomes f_->Window(). One spot needs a closer look: oneBarSharedWithTheWindow closes the window and then calls Window() again. It expects a rebuilt window that shows the same menu actions. So Window() has to keep MainWindow()'s behaviour of returning the current, possibly rebuilt window, rather than caching a reference taken at construction. The fixture should forward every call to the app, not store the window. Window1Test caches w_ in init() right after building the fixture. That is fine only as long as a test doesn't close the window and then use w_, and it already behaves that way today.

The seam needs care too. FileCommandsTest reads saveRequests, saveAnswers and messages from the fake seam, so the fixture must expose the seam itself, not only the app. Tests that rebuild the app mid-test, which is probably what NewApp() was for, need a look. Either they rebuild through the fixture, or the fixture offers a way to replace only the app while keeping the seam installed. I'll check NewApp()'s other callers before removing it.

No new behaviour is being tested, so the existing suites are the check. Every menu bar case should pass unchanged: item table, bar shape, shortcut collisions, case-insensitive lookup, window-first handlers, marks mirroring, the rebuilt window, quit and Ctrl+3. Teardown between data rows, such as everyItem's rows, must leave no seam installed. Otherwise the next init would stack a second ScopedSeam. Running the suites with repeated cases would expose a wrong destruction order.